When no Flash Player ActiveX is available, for example when the INI file says to take the player from the system and none is registered, the program starts anyway with an empty control in place of the player. Every preview, thumbnail and conversion then fails later without a word. Instead, the program should show a message at startup, "Adobe Flash Player ActiveX lost, please re-install it and try again! Now, the program will terminate!", and exit cleanly once the user acknowledges it. Users should learn what is wrong at once, not after confusing failures.

In TfrmMain::FormCreate the hidden silent preview control is made visible, set to loop, and moved off screen. Then LoadMovie("silence", ...) is called on it straight away. Nothing checks whether the control actually holds a player. When the ActiveX class is not registered, the control is just an empty window, so the form finishes creating and the problem only shows up much later as unexplained failures.

The natural place to catch this is right after the control is set up and before the first LoadMovie. I will ask FSilentPreview->HasPlayer() and, if it is false, throw an EOleSysError carrying REGDB_E_CLASSNOTREG and its system message. That is the same error a failed ActiveX creation would raise. So whatever already turns a missing player into the "Adobe Flash Player ActiveX lost" message and ends the program should handle it too, without a second message path. How that handler formats its text and exits still needs a look. I prefer this to adding a separate dialog inside FormCreate, which would duplicate the wording and the shutdown logic.

This affects the unit tests that create the program windows. The test module has no player in it, so CreateProgramWindows will now show the message. The test that checks the windows go before the player code needs to answer it with a scripted OK and check that exactly one text starting with "Adobe Flash Player ActiveX lost" was shown. The test that only checks window order needs the player code loaded first, probably from the test module as the other test already does. Whether that alone avoids the message, or whether that test also needs scripted answers, is worth checking.

I also want a whole-program test. It copies tvmpro.exe into a folder of its own, with an INI that says [FlashPlayer] Source=system. It also registers the WINXPSP3 compatibility layer for that copy in the user's AppCompatFlags, so the program does not restart itself under the layer. It then starts the copy and waits for a #32770 dialog, polling 600 times with 50 ms sleeps. The test should assert that the full message text appears among the dialog's child captions, press OK, and expect the process to exit with code 0 within 30 seconds. This assumes the test machine has no player registered, which the test states as its premise.